Dropping files onto the list window is tested today only by feeding file names straight into the drop handler. Nothing checks that files dragged with the mouse from another application, the way a file manager drags them, actually arrive through the desktop's drag-and-drop protocol. Such a drop should be accepted as a copy. It should then trigger the usual destination prompt with a path proposed from the source directory and the usual warning for names that are not valid DOS names, and it should add only the acceptable files. A regression here would go unnoticed by the current tests.

The drop tests in TDropTest currently call a Drop helper with a list of paths, and a Destination helper sets the target directory. That exercises the logic after a drop: proposing a destination, widening the name column, rejecting invalid names. It skips the real path a user takes. The X server's drag-and-drop protocol, wxWidgets' drop target registration on the list window, and the conversion of the dropped wxFileDataObject into paths are all untested. If the window stopped registering as a drop target, or if file names with spaces were mangled on the way through, every existing test would still pass.

I want a test that behaves like a file manager. It opens a separate wxFrame with a wxPanel as the drag source and places it away from the main Frame, which I move to the origin. On a left button press in that panel it builds a wxFileDataObject and runs wxDropSource::DoDragDrop with wxDrag_CopyOnly. DoDragDrop runs its own modal loop, so the pointer movement has to come from inside it. A wxTimer firing every 50 ms uses wxUIActionSimulator to step the mouse in ten moves from the panel to a point inside Window, then releases the button. Stepping matters because a single jump may never produce the enter and motion messages the protocol needs. I keep the timer local to the handler and stop it after DoDragDrop returns, so it can't outlive the handler's stack.

The test only drives the real mouse path; it does not replace the existing helpers, which stay the fast, deterministic tests of drop logic. It needs wx/dnd.h, wx/panel.h and wx/timer.h. Answers.OnDest reads the proposed value from DestEdit and confirms with OK. BoxAnswers supplies No for the one expected warning. Whether the drop target accepts copies from a foreign window and reports wxDragCopy back probably needs a look if the assertion fails.

There are timing edge cases. The source window must be mapped before the button press, so I wait on IsShownOnScreen and pump a little longer. The wait for completion is bounded at 5000 ms, with exit on either the destination dialog appearing or dragResult being set. Afterwards I pump and process pending events so that queued drop handling finishes before the source frame is destroyed. One of the two files, "Snare 2.wav", contains a space and is not a valid DOS name. That checks that the name survives URI encoding intact and that the rejection path still works after a protocol drop.

The test should pin down several things. The drag result is wxDragCopy. The destination dialog is shown exactly once. Exactly one box appears, and its text starts with "/home/me/Drums/Snare 2.wav is not a valid filename". The proposed destination is \HOME\ME\DRUMS\. The list holds only \HOME\ME\DRUMS\KICK.WAV mapped to /home/me/Drums/kick.wav.